Filling a derived graph with a solid colour currently paints the whole parent graph, because the derived graph shares its parent's storage. Filling a derived graph should colour only its own rectangle and leave the rest of the parent's pixels alone, as it does when a derived graph is drawn onto. This matters for anyone who cuts sprites or tiles out of one larger graph and clears or tints them one at a time. Separately, the font test should use a font handle that is well-formed but was never created, rather than a bare number.

In `FillGraphColorSoft`, each piece is looked up with `LookupSurface2D`, and then `FillSurfaceDataColor` runs on that piece's `surfaceData`. That data record is the storage the piece points into. For a graph made with `DeriveSubGraphCore`, the storage belongs to the parent, so the fill floods the parent. The piece's own `sourceX`, `sourceY`, `width` and `height` never enter into it.

I'll keep the whole-storage fill as the fast path when a piece covers all of its storage. I'll check that with `CoversWholeStorage` on a `GraphPiece` that holds both the piece and its `GetSurfaceDataRecord` result. Otherwise I'll encode the colour once with `EncodePixelRgba`, using the storage's `SurfaceDataColorFormat`, and fill only the piece's rectangle. When there is no DirectDraw surface, that means `FillMemImgRectRaw` on the memory image. When there is one, it means a `DDBLT_COLORFILL` blit limited to that rectangle. I don't want to give derived graphs their own storage, because the point of deriving is to share pixels. A missing piece, data record or format still returns -1.

The test should build a 32x32 graph, fill it blue, derive a 4x4 piece at (8,8), and fill that piece red. The piece should then read back as sixteen red pixels. In the parent, pixel (8,8) should be red. Its left neighbour at column 7 and the pixel at row 12, just below the piece's four rows, should stay blue.

While I'm in this file, I'll replace the raw `0x20000000` in the font test with a handle of the font kind, built via `MakeResourceHandle` with index 2047 and check 39, where no font was made. The test then exercises the "not a live font" path with a well-formed handle. It should still expect 0 for an empty string, -1 for "score", and the abnormal-font-handle log line.